Deleting a single item from a large tree view, or re-sorting one leaf into place, gets slow when many rows are displayed. Removing one visible item with nothing expanded beneath it should cost about the same no matter how many rows the tree shows. This matters for controls that hold thousands of items and are edited one item at a time. Behaviour must not change: the same rows disappear, and scrolling and selection stay intact.

Today DeleteItem and PlaceSorted both take a shown item out of the row sequence by calling RowOf to find its position and then RemoveRows, which erases a positional range from t.rows. Unlink does something similar on the parent's kids, looking up IndexOf(i->kidNode) and erasing one element at that index. Each item already holds a node handle (rowNode, kidNode), so asking for a position only to erase one element by that position is a detour. It probably costs a walk or rank query each time. For the common case where nothing is shown below the item, I can erase by handle with EraseId. I'll wrap that in a small RemoveRow helper that also resets rowNode to -1, matching what Unlink already does for kidNode.

I keep the ranged path when the item has shown descendants. A contiguous block still needs a start position and a count, and erasing descendants one id at a time would also mean clearing each of their rowNode handles. So the split is on ShownBelow(top) being zero in DeleteItem and on rows.size() being 1 in PlaceSorted. I still need to check that EraseId exists on the container and leaves order and sizes the same as the positional erase. I also need to check that nothing reads rowNode after removal expecting the old value. Tests should delete a visible leaf, a collapsed parent, and an expanded parent, then check the remaining row order, and do the same for sorting a single leaf and an expanded subtree.